On the fiscal settings page, the "Ambiente NFC-e" dropdown sits in a row with other fields such as the NFC-e series. It can end up narrower than those fields, not level with them, or too narrow to show its longest option next to the arrow. It should match the width of its neighbours, line up with them, and show its full text on both narrow and wide pages.

The fiscal settings page puts the environment combo box, fiscal_environment, in a row with line edits like fiscal_serie. The symptom is that at some page widths the combo is squeezed below its neighbours, or its bottom edge does not line up with theirs. Its longest item then gets clipped beside the drop-down arrow. The cause is probably how the row's layout treats the combo's size hint and alignment compared with the line edits. I still need to look at the form's layout code before deciding whether to change stretch, minimum width, or alignment. A fixed pixel width would be the tempting shortcut, but it would break on the wide page or with other fonts, so I want the combo to size itself from its content and its row.

I am pinning this down with a test first. It builds the page as an admin and measures the longest item text with the combo's own font metrics. At widths 880 and 1100 it resizes the page and processes events. It then checks three things. The combo is at least as wide as the series field, with 1 pixel of slack for rounding. It is at least the longest text plus 48 pixels, to leave room for the arrow and padding. Its bottom edge, mapped to the page, equals the series field's bottom edge. The test needs QApplication for processEvents.